Moving the SUSTAIN control while a note is held makes an audible click. The envelope's level jumps straight to the new sustain value on the next sample instead of moving there smoothly. A held note should follow a changed sustain with a short, quick glide, about as fast as other level changes such as line levels, so that sustain can be automated or adjusted live without artefacts.

Today `update()` only recomputes coefficients and stores the clamped sustain in `cachedSustain`. In `stepMoving()` the sustain stage simply returns `sustainLevel`, so a new sustain value shows up as a step in the output. I mean to route that change through a `SmoothedGain` member, `sustainGlide`. I prepare it in `setSampleRate()` with 0.003, the same speed as a moved line level. I also add a SETTLE stage that reads `next()` and `land()` from the glide until `isSettled()`, then snaps to `sustainLevel` and drops back to sustain. I could smooth the sustain parameter outside the envelope, but the envelope already has a stage machine, and only a level resting on sustain needs the glide. Attack, decay and release already move continuously toward their targets.

Edge cases I need to cover. A retarget during SETTLE must not reset the glide, so it keeps gliding from where it is. The first update, when `cachedSustain` is still below zero, must not trigger a glide. `holds()` on the line envelope has to report false while settling. Tests should check that a sustain change mid-hold yields no step larger than one glide increment, that the level ends exactly on the new sustain, and that the stage returns to sustain afterwards.